On the battle screen, most of the running-battle controls do nothing: the tick timer, the wait panel's buttons and slider, the end-of-battle button, the attack/move stance toggle, the rocket button, the four view arrows and the keyboard are not connected to any behaviour. The status panel also has no room for, and does not show, the "F1 - help" hint under its nine unit rows. The battle should run, scroll and respond to keys, and the help hint should always be visible in the panel.

Right now wireHandlers only hooks up Command1, Yes, No and the handlers after them. Timer1, sleepcmd, sleept, Command7, ATAKA, fraket, the arrow buttons VLEVO/VPRAVO/VVERH/Vniz and the form's onKeyDown have no callbacks, so the battle never ticks and the screen ignores input. The methods behind them (Timer1_Timer forwarding to rules, the view shifts, Form_KeyDown with WASD, arrows and F-keys) go into a separate source file and are declared in the header. Here I only bind them, each as a lambda capturing this. sleepcmd is an array of two, so its loop passes the index through, and onKeyDown forwards key and shift.

For the hint, the status panel is currently 9 * SlotHeight + 60 tall, and that barely covers the nine name rows. I'm making it 9 * SlotHeight + 300 and setting the canvas home to x 30, y 9 * SlotHeight + 40, so printed text begins under the rows, in line with the labels at x 30. I could print the hint once during layout, but other code probably clears this canvas as it redraws. So the onPaint handler prints the hint whenever printed() is empty. That brings it back after every clear without stacking copies on each repaint. It does rest on clear() resetting printed() and the print position, which I still need to check.

A test should drive key presses (arrows, WASD, F-keys) through onKeyDown and confirm the view moves. It should also click the wait buttons for both indices, and check that after a clear and a paint the status canvas holds exactly one hint line at the home position.